The monthly ephemeris windows (longitude and latitude) are to be built on the common table window, and the base class does not yet support them. They need to set the design's icon without the usual caption, react each time they become the active child of the main window, and show the same printer prompt title as other tables. The table window header also declares `Client()` twice, which the compiler rejects.

Today `ApplyCaptionAndIcon` sets the window icon and the title in one step. A window whose caption follows its own rules, like the ephemeris window showing a month and year, cannot reuse the icon choice alone. I will split the icon choice between the new-chart dialog and the main window into `ApplyIcon`, and have `ApplyCaptionAndIcon` call it before setting the title. The title string "Печать таблицы" sits in an anonymous namespace of the source file. The ephemeris print command needs it, so I will move it to the header as `kPrintTableTitle`, and `PrintTable` will use that constant. While I am in the protected section, I will delete the second `Client()` declaration and move the misplaced `BuildMenus(MenuEntry)` overload next to the other `BuildMenus`.

For activation, I add a virtual `Form_Activate` that does nothing by default. The constructor connects to the MDI area's `subWindowActivated` signal and calls the hook only when the activated subwindow wraps this widget. The connection is guarded so that no connection is made when there is no MDI area. A null window, when everything is deactivated, is ignored. The ephemeris window can then refresh its cascade or mosaic check mark there. Tests should check three things: activating an ephemeris window runs its override, a plain table's behaviour is unchanged, and the print prompt carries the shared title.